The navigator's SQL Server Agent branch has no working menu commands. Users cannot switch the Agent on or off, refresh or create jobs, open, add or delete steps and schedules, or delete jobs. The "Open" entries on job, step and schedule nodes should act like a double-click, and every other Agent command should do its job, so jobs can be managed from the tree.

In frmPrincipal::CriarMenus, a table of rotas pairs menu action names with frmNavegador member handlers, and a loop connects each QAction's triggered signal to the navigator. The Agent actions (mnuNavAgeSwithItem, mnuNavAgeJobsNew, mnuNavAgeJobsRef, the job, step and schedule Open and Del items, mnuNavAgeJobStep and mnuNavAgeJobSch) are not in that table, so nothing answers them. The navigator is gaining the slots, and ChamarDuploClique now sends img::Job, JobStep and JobSchedule nodes to AbrirObjetoAgent. That lets me point the three "Open" entries at ChamarDuploClique, as mnuNavTabAbr and mnuNavConAbr already do, rather than adding separate open slots. The rest map one to one to the new _Click methods. I keep the odd "Swith" spelling in the action name because the lookup goes by that name. Whether it matches the menu definition still needs a look.

The session's Agent methods fail through SemAgent when a session does not support them, so the handlers should surface that message instead of failing silently. A test should trigger each action by name and check that the matching navigator handler runs. It should also check that Open on a job, step or schedule node reaches AbrirObjetoAgent.